Several sources around the raw recording frame handler, its header and tests, and the admin service client no longer match the project's formatter settings. Lines run past the column limit, a short helper function sits on one line, and one test has a stray space before a closing parenthesis. Running the formatter over these files therefore produces edits, which clutters later changes with unrelated whitespace. The wanted outcome is that these files come out exactly as the formatter produces them, so that reformatting leaves them untouched, with no change in behaviour or in any logged or thrown message text.

Today the constructor of `RawRecordingFrameHandler` fits several parameters on each continuation line, and its initializer list runs `writeType_(saving.writeType)` onto the same long line as the earlier members. The `slotCount` computation in `start()` is a single long statement, and so is the per-path debug log in the constructor. The statistics message in `stop()` has one long string literal. The header declaration, the test fixture's `makeHandler`, the one-line `lost` helper, two comments, an `EXPECT_EQ` on the exception text, and parts of `CAdminServiceClient` have the same problem. All of these go past the narrower column limit the formatter now applies, or break its other rules. The cause is layout only: the code does what it should, and it simply was not re-run through the formatter.

I am going to run the formatter and accept what it produces rather than wrap lines by hand. A hand layout that looks nicer would be rewritten the next time anyone formats these files, and that churn is what this work is meant to remove. The clearest case is the `stop()` log format. The formatter breaks the literal after "OT: ", leaving "{}, " on a line of its own. That looks odd, but adjacent string literals concatenate, so the format string stays character-for-character the same. Changing the wording to get a tidier break would change the log text.

The main thing to get right is that nothing changes in meaning. The constructor keeps its parameter order and default-free signature, and the header declaration matches it. The initializer list keeps the same member order, so initialization order is unaffected. `slotCount` is still `max(0, queueSize_ - rootPaths_.size())`. In the tests, `makeHandler` keeps its defaults of `Standard` and `0`, and `lost` still returns `FrameLossInfo{frames, true}`. The reflowed `EXPECT_EQ` still compares against the same "Cannot create recording folder {}. Recording aborted" message. In the client, `linkDirectoryContents` moves its return type onto its own line and the error return wraps, but it still returns the same four values.

No new test is needed because behaviour does not move. The existing tests should still pass as they are; several of them match exact log lines and exception text, which makes them a useful check that no string was changed. The real check is that running the formatter over every touched file again produces no further edits.